The benchmark can only run its full timing suite. I want to profile the cost of opening the message platform window alone under a profiler such as callgrind. Today that cost is mixed in with startup and with the later benchmark steps. I need a mode that just opens the platform a chosen number of times and then exits, so that one opening's work can be isolated.

Right now main() sets up the application, connects, sets CurrentUser(), and then goes straight into step 1. That step compares opening the platform against a plain fetch of MailListStatement(MailBox::In, 1) over 15 rounds, and further steps follow. Under callgrind, a whole run is dominated by startup and by those other steps, so the platform opening cannot be read off the profile. My plan is to add an option, placed after the user is set up and before step 1. It takes a count N, builds TfrmMsgPlatform N times and exits with 0. For each opening it resizes the window to 1200×800, shows it, forces a repaint of lstInBox's viewport, processes events, destroys the window and processes events again. That way both the open and the teardown are included, as a real use would do them.

I take a count rather than a flag. Profiling runs with two different counts and subtracting them cancels out the program's fixed start-up cost, and that difference is what I actually want. The option is looked up by index in app.arguments(). I require at > 0 and a following argument. A non-numeric value gives toInt() = 0, so nothing opens and the program just exits. The header comment needs to list the new option.